When an items list cannot be saved, the user gets no reason. The save simply reports failure and the rows stay in the grid. The save outcome should carry the system's reason, such as permission denied, so the main window can tell the user why their list wasn't written.

Today ItemsListStore::save runs ItemsListFile::write on the worker. It captures a shared bool that the worker fills in, and the finishing callback on the store's side emits saved(path, written). Any reason for a failure is lost at that point. ItemsListFile::write now takes an optional QString* error. The saved signal also gains an error argument, so the store has to carry both values from the worker thread to the finish callback. I'm replacing the shared bool with a small shared Outcome struct holding written and error. The worker passes &outcome->error into write, and the finish callback emits both. I'm not using two separate shared pointers. One struct keeps the result as a single object that both lambdas capture by value.

The error stays empty when the write succeeds. A read-only existing file or a path that isn't a regular file gets a fixed reason from write itself.

frmMain connects to saved and shows a critical message built from the path and the error whenever written is false. Other listeners of saved, if there are any, still need a look for the new signature.

A test should save to a read-only file and check that saved reports false with a non-empty reason. It should also check that a normal save reports true with an empty error.